When the home window is built with the window style, its menu bar still measures each action's text with its font. The goal is for menu bar texts not to depend on font measurement. Sizes should come from a pre-measured record where one exists. The window must look pixel for pixel like the one built with the base style.

Today style_fenetres only overrides drawItemText, so it can replace text with pre-rendered pixels. Nothing stops QMenuBar from measuring its action texts with QFontMetrics when it lays out. The menu bar therefore still needs the font even when everything it draws is pre-rendered. My fix gives those actions an icon that paints nothing, but whose name lets me recognise it. QMenuBar then sizes from the icon instead of the text. I then override sizeFromContents for CT_MenuBarItem. For items carrying that icon, it looks up the size the tool recorded for the text. The lookup key covers the font, the logical DPI and the pixel ratio. If no size was recorded, it measures with fontMetrics. It then hands the base style the item with the icon cleared, so the base style lays it out as plain text.

The header has to declare the override and the function that returns the icon. The pre-render tool must record the menu sizes into a tailles resource. A test should check several things. The base-style window has no icons on its menu actions. Under the window style every action carries the icon and has a pre-measured size equal to the fontMetrics size. Each action geometry matches the base-style window, and so does the whole screen image.